The watcher's behaviour at midnight has no end-to-end coverage. Just after midnight, every node's display file should be written once, so that no node keeps showing yesterday's callers until someone calls. A [daily] run set for "00:00" should also fire at that time. Neither can be checked today without waiting for the real midnight. I want a test that proves both against a real watcher process, in under a minute. It should also show that the first call of the new day displays as usual and that nothing exits with an error.

Today the watcher tests start kestrel-watch as a child process. The child clears KESTREL_DRIVE_C and WCNODEID and then execs with `--config`. Callers are appended to the activity logs with a date taken from `TodayText()`, which is the test machine's real local date. Nothing lets a test decide when the watcher's midnight happens, so the rollover path is never exercised end to end.

I don't want to fake the clock inside the program. The easier lever is the time zone. If the child gets a `TZ` placed so that its local clock reads 30 seconds before midnight at start-up, the real rollover comes half a minute later.

The zone is computed from the current UTC second of the day. The offset is `(target - now)` reduced into [0, day), and it is written as a POSIX zone "NAME-hh:mm:ss", since the minus sign means east of UTC. The name itself is arbitrary. The `Watcher` constructor gains an optional `tz` that is set in the child only when it is non-empty, so existing tests keep the inherited zone. The dates written into the logs must match the zone's local date, not the test machine's. So the zone carries its offset, and its `Today()` formats `gmtime_r(now + east)` as MM/DD/YY, independent of the test process's own TZ. `Call` then takes the date as a parameter that defaults to `TodayText()`, so the other callers are unchanged.

The test has to survive its timing edge cases. The initial rebuild must finish before the zone's midnight, or "still the old day" means nothing. I record the start time and assert the rebuild was logged within 28 seconds, with a message that says the test is void rather than wrong. I remove the activity files for nodes 4 to 10 so that only nodes 1 to 3 matter. I also delete the bulletin the daily run writes, so that its reappearance proves the run happened and it cannot be a leftover.

One subtlety concerns the per-node runs (`/Hn /S-`). They also appear in the log during the rebuild before midnight, so a plain count would pass too early. I add `WaitForLogAfter`, which looks for the run's text only after the first occurrence of the new-day marker.

The test checks several things. Before midnight, node 1 shows ALICE and BOBBY BROWNING and the bulletin is absent. After the marker, each of nodes 1 to 3 logs `exit 0` and its Hello file no longer names ALICE or BOBBY. Then `node 1 /B1` exits 0, and the bulletin exists without ALICE. Finally, a CAROL call appended to node 3 with the new date shows up, Stop returns 0, and no "exit 1" appears anywhere in the log.

The test depends on the watcher emitting the exact log line "a new day: every node's display file once" and on it honouring TZ for both its day boundary and the [daily] schedule. I still need to look at the watcher itself to confirm it does both, and to add or adjust that log line if not. The new helpers also need `<ctime>` and `<cstdio>` available in this file, which I should verify.